The `kSlots` table in `attachmentPayload` is laid out by hand with uneven spacing, three entries to a row, and it does not match how the project's formatter would lay it out. Reformat it to the project's standard style so formatting checks pass and later edits produce clean, minimal diffs.

Right now `kSlots` is a static constexpr array of `Slot` pairs, each a `Key` and a `qint64` code. It is wrapped to line up with the opening brace, three entries per row with a single entry on the last row, and the padding is inconsistent. The loop in `attachmentPayload` walks these slots in order and looks up `fields[slot.key]`, and I want that loop to behave exactly as it does now. So this is only a layout change. The order and values must stay the same, including `lc` and `location` both mapping to 14, `call` to 0, and `red` to 12.

I am going with the block style the formatter produces: open the brace on the declaration line, then two indented rows of five entries each, with columns aligned. I am not reordering or grouping by code, because order affects which slot matches first. There is nothing else to change and no new test to write. If the existing tests cover `attachmentPayload`, they should still pass as they are.